Module databases such as Sarvik's user.db are opened without a schema version check. When a newer program has made the file, an older module still opens it and may write to it. The module should refuse such a database with the same message the shell gives, and leave the file untouched.

Today TDovrel_DataModule::migrate does this work by hand. It reads userVersion and throws DbError with the "создана более новой версией программы (версия схемы N)" message when the stored version is above kSchemaVersion. It returns when the version is current. Otherwise it runs the table creation inside a WriteTransaction and stamps the version. The module data classes need the same guard, and copying that block into each one would let the wording drift apart. So in this database header I declare migrateSchema(db, version, upgrade). Each caller passes only its own creation steps, given the version it starts from, with 0 for a new file. The check, the single write transaction and the version stamp all live in one place. This header needs <functional> for std::function. The shell's migrate becomes a call to it, and the Sarvik module, which probably creates its answer table through ModuleDatabase, should use it too.

The edge cases are that a newer file must throw before any transaction starts, and that a file at the current version must not be written at all. A test should create user.db with version 2 and open TSarvik_Data. It should expect a DbError whose message ends with the shell's wording for version 2. It should then check that no user table was created and the version is still 2.